When playback falls too far behind and the audio stream skips its backlog, the fade-out before the jump is squeezed into whatever the current pull holds. The audio worklet pulls small blocks, so that fade becomes a few samples long and the skip is heard as a click. A skip can also cut into a fade-out that is already running because the queue is going dry. I want a skip to fade out over the full fade length even when that spans several pulls, and then fade in on the present. Skip and underrun counts should still reach the stats.

Today `Pull` handles a skip on the spot. When the queue holds more than `kSkipExcessMs` beyond the target, or the device is back from away with more than a fade's worth over target, it does three things in one pull. If it was not away, it takes `min(fade_samples_, n)` samples with a falling gain. Then `drop_to_target` throws away the surplus, and `Pull` sets `fade_in_left_` and `resync_` and counts a skip. The ramp always goes from full to zero, so with a pull of `n` samples shorter than `fade_samples_` the whole fade is pressed into `n` samples. For the small blocks a worklet pulls, that is close to a hard cut. The dry path has already solved this: its fade-out state `fade_out_left_` and `fade_out_length_` lives on the stream, so it can span pulls that are smaller than it.

So I will reuse that mechanism for skips and not give skips a second fade path. When a skip is due and the device was not away, I start a fade-out of the full `fade_samples_` and mark it with a new `skipping_` flag, so its end means "jump" and not "go silent". The skip condition also gets `fade_out_left_ == 0`, so a skip cannot start while a dry fade or an earlier skip fade is still running. The away case has nothing to fade out, because its sound was already cut off, so it still jumps at once. The jump itself (drop the surplus to target, clear `skipping_`, start the fade-in, set `resync_`, count the skip) moves into a `SkipBacklogLocked` helper. It is called from both places and declared next to the other `Locked` helpers. With this, a skip is counted when it actually happens, not when it is decided.

The playing part of `Pull` has to become a loop. A skip fade can end partway through a pull, and the rest of that pull should be the fresh, fading-in audio, not silence. Each round recomputes `want` and re-checks whether the queue is running low. It plays up to `fade_out_left_` when a fade is under way and stops early if the fade has not finished. When a fade finishes, it clears `fade_out_length_`. If `skipping_` is set, it skips and continues. Otherwise it is the old dry ending: zero-fill the rest of `out`, record `dry_s_`, stop playing and count an underrun. The zero-fill now happens only on that branch. Every other exit leaves `written == n`, so nothing goes unfilled.

There are edge cases. After the skip, `count_` equals the target. If the target is less than the rest of the pull plus a fade, the next round at once starts a dry fade-out. That is the right outcome, and the loop allows it, because `fade_out_left_` has run down to zero. A new fade-in can overlap a fade-out, and the gains multiply, as they already did. The skip fade is not clipped to `count_` the way the dry fade is, but an excess of `kSkipExcessMs` should leave more than a fade's worth queued. That still deserves a check for very short fades. The helper wraps with `ring_.size()` where the lambda used `capacity`, which I take to be the same ring length.

Beyond the stream, the pull export should stop returning 1 or 2 for dry or skipped. A single pull no longer tells the whole story, because a skip's fade may end a pull or two after it began. Gathering `TakeStats()` is enough. `sound_fade_samples` goes as well. The worklet code that used these two probably did its own smoothing around them, and it needs a look so that it neither expects a return value nor fades on top of the stream.

Tests should use pulls much smaller than the fade. A forced skip should produce a gain that falls steadily across several pulls and never jumps to zero. It should count exactly one skip, and only after the fade-out ends. The queue should then sit at the target and fade in within the same pull. A return from away should skip at once, with no fade-out. A backlog that arrives during a dry fade-out should not interrupt it. An underrun should still zero-fill and be counted.